Tests that drive the server against the simulated modem bank cannot tell which fax operations the bank actually accepted, or in what order. A readable, ordered trace of fax-object and call operations is wanted, as well as a way for the test fixture to reach the bank it created. Tests could then check a session's behaviour and not only its events.

Today RegisterSimEngine registers a factory under "FAXLib.FAX" that builds a SimBank and records it only in a private weak pointer, `last`, so that the "FAXMNG32.DLL" registration can hand out the same bank. Nothing outside gets hold of the bank. The bank also keeps no record of what it did. Its only outputs are return codes, status text and emitted events. A test therefore cannot assert, for example, that a fax object was created, got its pages, was sent and then deleted.

I'll give the bank a journal of strings that grows on accepted operations only. Entries are added after the error checks, so failed calls leave nothing. It is exposed read-only. I'll also add an optional creation callback to RegisterSimEngine, defaulted so existing callers still compile. I prefer a callback over exposing `last`, because `last` holds only the newest bank weakly. The server fixture can keep a shared pointer and take a Config overload. Tests should pin down the journal's order for a send-and-terminate session, and that rejected calls such as a bad fax id add nothing.